The log tests around the cleaner and concurrent writers fail or pass by luck because they assume too much about the module's own output. The "overwritten" check needs the report to be the very first line of the file. The unknown-size check assumes no file is remembered from earlier tests. The concurrent test only accepts the module's own lines at DBG or the "*" marker. The module's own reporting can now appear in other places and at other levels. The tests should check what actually matters, namely the oversized content is gone and the right report is given, without relying on ordering or process state.

In CleanerStartsOversizedFileAfresh the test splits the file into lines and expects lines[0] to hold "[ * ] [qel_common] log file overwritten.". That ties the test to ordering. Any module line written between the truncate and the report, such as a timer message, would break it even though the cleaner did its job. What matters is three things. The report appears as a whole line somewhere. The "bbbb" filler used to oversize the file is gone. The file is now small, well under 4096 bytes. The test keeps its check that no ".old" file is created.

CleanerWithoutFileReportsUnknownSize currently calls cleanerLogs with no setup. It relies on the module having no usable file at that moment, but the module probably remembers the last path across deinit, so the result depends on what ran before. I want this state to be explicit. I will init against a file in a dedicated "gone" subfolder, deinit, then remove the folder recursively. No line can then reopen the file, and the size lookup must fail. The writer will probably complain on stderr when its reopen fails. I wrap the call in CaptureStderr and GetCapturedStderr so the noise stays out of the test output.

In ConcurrentWritersKeepLinesWholeAcrossDayChange the regex allows qel_common lines only as DBG or " * ". The cleaner's reports, timer creation, and late ticks from a timer created in an earlier test may use other levels. The point of this test is that lines stay whole, not which level the module picks. I will loosen the level to any three characters and keep the stamp anchor and the payload shape for the "mt" writers. I will add a comment explaining why foreign lines can appear between them.

None of this changes what the tests protect. Lines stay whole, oversized files get replaced, and an unknown size is reported with the exact message. It only removes assumptions about ordering, level, and leftover state. I still need to check that the level field is always exactly three characters wide for every level, or the looser regex would reject valid lines.